Teoria 17 and 18 cover biasing a transistor from a single battery, with the base resistor fed from VCC. The pages quote VCC, RB, RC, β and the worked results: the voltage across RB, IB, IC, the voltage across RC, VCE, and IC(sat). None of these numbers come from the generated values table yet. They should be computed like the earlier topics' values, so the text can't drift from the arithmetic, and they should be checked to confirm the circuit is in the active region.

Today build() fills the table with the hand-method constants, the topic 3 values, and topic4 and topic6. Nothing produces the single-battery numbers. The circuit is just base bias with VBB equal to VCC. So rather than write new formulas, I can reuse BaseResistorCircuit with vbb = vcc = 12 V, RB = 560 kΩ, RC = 2.2 kΩ and β = 120, and pass it through HandMethods::baseBias. That way the page uses the same solver as the other topics. Teoria 18 is worked on the premise that β·IB stays under IC(sat). If the OperatingPoint reports saturated or cutOff, I'll throw a logic_error so the build stops instead of printing a wrong worked solution. VRB is not in the operating point, so I'll derive it as VCC − kVbe. VRC will be IC·RC. The t17 keys hold the given values and the t18 keys hold the results, each with the rounding the page uses.

The test side recomputes the same numbers on its own, from IB = (VCC − VBE)/RB and IC = β·IB. It asserts IC < VCC/RC and checks the worked step VCE = VCC − VRC. Questions 21 and 22 should draw their numbers from the t17, t18 and hand prefixes. The figures for this topic need a matching topic-7 registration alongside the other figure groups.